Players cannot see how many units garrison a tower. Before attacking an enemy tower, or before deciding whether their own tower has the 160 units needed to found a new one, they want its count shown on screen beside the hovered tower and the selected tower.

The Statistics overlay already has a digit atlas and a drawNumber routine, but the only way to reach them is draw(), which does nothing while the overlay is hidden. Reusing those digit cells keeps the labels consistent and avoids a second font. So I want a public entry point that draws a number at a given window position whether or not the overlay is visible. Before it does, it sets alpha blending and makes the material's program current. If the material or its program is missing, it returns and draws nothing, because otherwise the cells would be placed by whatever program happens to be current.

The game wants to place the label to the left of the tower, so it needs the label's width in advance. That width has to mirror drawNumber's layout. Each digit cell starts cellWidth minus digitOverlap after the previous one, and the last cell is drawn at its full, truncated width. I count the digits with a loop so that 0 counts as one digit. A test should check the widths for 7 and 160, check that the digit cells land where expected while the overlay is hidden, and check that nothing is drawn when there is no material. The flatTexture helper moves into the shared test fixture so this test can use it too.